Pressing F1 in the spectrogram window does not open help on the spectrogram. The spectrogram is documented on the same help page as the spectrum, yet the spectrogram window, unlike the spectrum window, does not respond to F1 with that page. A user who opens the spectrogram from the spectrum window and presses F1 should land on the spectrum topic, where the spectrogram section ("Спектрограмма") is.

Today MainWindow::wireSpectrogram creates the SpectrogramWindow as a separate top-level window. It sets WA_QuitOnClose to false and wires the N3 action, but it never gives the window a help topic. The spectrum window already opens SpectrumHelpTopic on F1, and I think it gets that through a "helpTopic" property together with addHelpKey, which is probably declared in HelpWindow.h. The spectrogram window gets neither, so F1 there does nothing useful. I could write a separate topic for the spectrogram, but its text already sits on the spectrum page. So the plan is to set the "helpTopic" property to SpectrumHelpTopic and call addHelpKey(spectrogram_) in wireSpectrogram. MainWindow then also needs to include HelpWindow.h.

The test belongs in the existing F1 test for the spectrum window. The help window already shows the spectrum page at that point, so the test first resets it to WindowHelpTopic. Without that reset, a spectrogram F1 that does nothing would still pass. The test then clicks btSpectrogram in the spectrum window and activates the spectrogram window. It waits until the window is active, then processes events so the keypress reaches the right window. After pressing F1 it checks that the help source is the spectrum page URL and that the page text contains "Спектрограмма".